The fake time server used in tests can send a full or partial reply and then close, say nothing at all, or close at once. It cannot send a partial reply and then keep the connection open without saying more. That gap leaves untested how the time sync client copes with a server that stalls mid-reply rather than closing.

Right now TimeTestServer::Serve builds the four big-endian bytes of reply.seconds1900 inside the kTime case only. kTime sends the first reply.bytes of them and ends. kSilent waits in WaitUntilStopped and sends nothing. I want a kStall kind that sends the same prefix as kTime and then waits like kSilent. That means moving the byte array above the switch so both cases can use it. Building it for kSilent and kCloseAtOnce is harmless, because there seconds1900 is just 0. The new case is simply Send followed by WaitUntilStopped.

The header also needs the enum value and a Stall(unixSeconds, bytes) factory. The factory clamps bytes to at most 4, so the string_view never reads past the array. A test should pin down that a client given a stall after, say, two bytes gives up through its own timeout. It must not hang or accept a truncated time. The test should also check that the server still shuts down cleanly while the connection is stalled.